In the article form, pressing Escape or using the close box throws away unsaved typed changes without any warning. The window should instead ask before closing. Only the watermark text and the assembly switch are exempt, because they are stored at once. "Abbrechen" should still drop changes on purpose. Separately, double-clicking a picture that was taken but not saved yet opens the older file of that name. It should show the pending picture, which is what the save will write.

Today the article form's constructor sizes the window and shows the navigation, and nothing else guards a close. Escape and the close box end the dialog, and whatever was typed is lost. Other dialogs get the same treatment: the customer form, the basic settings, EFSTA and the settings. So I attach the shared Schliessregel from core/eingabeabschluss.h instead of writing a closeEvent of my own. Its save action calls Command1_Click and reports success as the window no longer being visible. That way a save that refuses, such as on a validation message, keeps the form open. I name Text21 and Check7 as boxes that do not count as unsaved changes, since they are stored immediately. "Abbrechen" keeps dropping changes. The new endings sweep in the keyboard walk test should pin this down: a typed change plus Escape, the close box or Alt+F4 asks.

Image1_DblClick currently looks up the name in text5_, resolves artikelbild::Bildpfad and reads the file. A picture just taken sits in wartendeBilder_ until the save, so the enlargement shows a stale file, or nothing if no file exists yet. I first check the pending slot for that index and use its image, but only if its name still matches the box. Otherwise a renamed entry would show the wrong picture. If there is no match, it falls back to the file path as before, and a null image still returns early.